During a configuration or profile send, any version reply reaching the input is taken as the device's answer. A second device on the same ports, or a stray sender, can then seem to confirm packets, the store or the restart that the real device never took. The send should end without success and tell the user that more than one device seems to answer, naming the input. A genuine reply that is only handled late must not trigger this. A send cut short by another request should also tell the user that nothing was stored. The status bar should report how long a finished send took.

Today the state machine keeps `unanswered_`, a list of queries that may still be answered, and trims it by answer time. A reply that matches nothing there is dropped as a late reply. That is right for a slow device, but it cannot tell that reply apart from one sent by something other than the device. `abandonRunningTransfer` only logs "transfer interrupted by another request" and calls `InitSendButton`. The controls come back, but the user is never told that the device holds packets it never stored. `TransferFailure` has only NotResponding, StoreNotConfirmed and NoRestart.

The key fact is that the device never answers more queries than it was asked. So I keep a second count, `owed_`, with one entry pushed for every query that goes out, through `VersionsAbfrage` and a new `queryWentOut` for queries sent some other way. I could reuse `unanswered_`, which the code already has, but that list expires at the answer time. A reply held up in the event queue for a couple of seconds would then look foreign and abort a good transfer. `owed_` keeps an entry for a longer window, `kOwedAnswerMs`, which the header comment puts at twice the answer time. A reply that is late but still owed is dropped with the existing "info ACK ignored" message. A reply that finds nothing owed while `transferRunning()` is true aborts the transfer with the new SecondTalker failure.

That failure gets its own text key, `exchange.secondTalker`, which takes the input name. So `failureText` has to substitute the name, or the "none" port text when the name is empty, and `failureReport` has to use it. Interrupted gets `exchange.interrupted`. `abandonRunningTransfer` then goes through `abortTransfer` with Interrupted, so the user hears the failure and still gets the send button back once. Probably the windows should also keep requests disabled while a transfer runs, which would make this path the last guard rather than the usual one.

In this test file the fake host's `showFailure` has to map the two new values to the strings "second talker" and "interrupted". There is one edge case to check: a reply that arrives after a step but before the step's first query, while nothing from before the step is still owed, must count as a stranger's too. The header comment says so.

The tests I want are these. First, a two-packet transfer that reaches CONTINUE_SEND_CONFIG. Its first query goes out, the clock then jumps 2500 ms with no tick, and the reply arrives. It has to be dropped with the "asked before the last step" info and the state must stay the same. A second identical reply must give the error text about more than one device answering, then "second talker" and "InitSendButton", and the machine must end IDLE. Second, the failure report for SecondTalker must start with the text built from the input port name "Dev Out", as written in that test. Third, the existing interrupt test must also count exactly one "interrupted". The device simulation grid gains twin and stray-sender cases, and must never report success with them.

Finally, the status line. `configurationSentText` and `profileSentText` should give seconds rounded to a tenth, with the language's decimal separator and the singular for one packet. The cases to pin down are 2345 ms showing 2.3 in English, 2350 ms showing 2,4 in German, 49 ms showing 0.0, 61999 ms showing 62.0, and a German profile of 9 packets in 905 ms showing 0,9.